The dialog window and the form each keep their own idea of whether the dialog is closing or closed. The window has private flags for "close requested" and "closed", and the form tracks its open state too. If the two disagree, a click could still be taken after a close is asked for, or the host could get its exchange file written twice or not at all. The form should be the only source of that answer, and its close should write the file exactly once. The window's long message procedures are also hard to follow and should be easier to read.

Today the window class keeps two flags. Close() sets closeRequested_ and posts kCloseNow. CloseOnce() sets closed_, calls form_.FormClose() and destroys the dialog. WM_DESTROY calls FormClose only if closed_ is still false. WM_COMMAND refuses clicks once closeRequested_ is set. The failed-startup path in Run() also sets closed_ before calling FormClose. So the window holds its own copy of a lifecycle that belongs to the form. The form is gaining its own guard: Button1Click now returns early unless IsOpen(). Two guards over one fact is where the drift starts, so I want the window to ask the form and nothing else.

My plan is to delete both flags. OnCommand takes a click only if form_.IsOpen() is true. CloseWindow checks just that dialog_ is still there, then calls FormClose and DestroyWindow. OnDestroy calls FormClose every time and leaves it to the form to skip a second write. Run()'s fallback just calls FormClose. Close() shrinks to a single PostMessageW. This depends on two promises from the form, and I still need to check both in its code. First, FormClose must be idempotent. The existing test OkConvertsSavesAndClosesOnce points that way, since it rewrites the file after the close and expects a later FormClose to leave it alone. Second, IsOpen() must turn false as soon as the form asks the platform to close, not only once the window is gone. Otherwise a second Enter queued behind the kCloseNow post could reach Button1Click again. The form's own early return covers Button1Click, but Button2Click needs checking too.

About the edge cases. Close() called twice now posts kCloseNow twice. The first one destroys the dialog, and the WM_DESTROY handler runs during DestroyWindow and clears dialog_. The second post is aimed at a window that no longer exists, so probably nothing handles it. Even if it were handled, CloseWindow's dialog_ check and FormClose's once-only write would make it harmless. WM_ENDSESSION with a true wp goes the same way. If Close() ran while dialog_ was already null, PostMessageW would get a null handle. I should confirm the form never asks to close outside the dialog's lifetime. Destruction from outside, with no close first, still reaches FormClose through OnDestroy, so the host still gets its file.

While I'm in this file I'll split the big switch statements. HandleDialog hands WM_COMMAND, WM_SYSCOMMAND and WM_DESTROY to OnCommand, OnSysCommand and OnDestroy, and returns FALSE by default instead of falling through to the stray (void)lp. The static OwnerProc only recovers self and forwards to a member, HandleOwner, which dispatches to OnOwnerClose, OnOwnerSize and OnOwnerSetFocus. Those read dialog_ directly instead of a local copied at the top. Each handler keeps its comment. Behaviour stays the same: SC_CLOSE and WM_CLOSE on the owner post SC_CLOSE to the dialog, minimise hides the owned popups, and focus goes to the last active enabled popup unless the owner is iconic.

One other change is forced. The UTF helpers now live under common/, and other code such as the console's Utf8Arguments now uses NarrowToUtf8 from there. So the include here changes from "utf.h" to "common/utf.h".

For tests, the window layer depends on Win32, so the contract is best pinned down in the form tests with the fake platform. A second FormClose must not rewrite the exchange file. Button1Click and Button2Click after a close request must do nothing. A fault inside the run must still end in exactly one close that writes "hq". The new internal-error test already checks the last of these through p.closes and the file contents.